The struct describing an option a command accepts is named OptionSpec, which reads like a parsing rule rather than what it is: one option the command knows. Rename it consistently across the header, the parser, every command table and the tests so the name says what it holds.

Today the header declares OptionSpec with a name, an optional one-letter short form and a takesValue flag. parseCommandLine takes a span of them as its known options. The command tables (each kOptions array), the Command struct's options span and the test's kKnown array all spell out that type. The comment above the struct already describes it as "an option a command knows", so the type name should say the same thing. It is a pure rename with no behaviour change: the fields, the lookup by long name or letter, and the error messages stay exactly as they are.

Inside the parser the local pointer is also called spec. I rename it to option so it does not keep the old wording. Every user of the type has to change in the same step or the build breaks. That includes the parseCommandLine declaration and definition, each command's constexpr array and the Command struct. The existing parser tests should keep passing unchanged apart from the type name in kKnown. A successful build is the real check that I did not miss a use.